The explanatory sentences under the two clock-alignment choices and under the skew field in the VeskBarcode preferences dialog are too terse. They give no example of when each option is right or wrong. Users cannot tell which choice fits their shoot. The notes should carry concrete examples, the dialog's text should be translatable, and tests should be able to read and check the notes.

Today the constructor of GeneralPreferencesDialog builds the note labels inline. It calls explanation(...) and passes the result straight to addWidget. Nothing keeps a pointer, so once the dialog exists there is no way to reach those labels. The strings are also QStringLiteral, which keeps them out of translation. I'm rewriting the notes with examples: a camera set 13 minutes behind, or still on last season's time, for the automatic choice, and test shots or an absent subject's scanned card for the last-record choice. Once they say that much, I want tests to pin the wording and translators to see it.

So the header gains a forward declaration of QLabel. It also gets three QLabel* members, fSkewNote, fAutomaticAlignmentNote and fLastRecordAlignmentNote, each defaulting to nullptr, plus const accessors next to the existing field accessors. This follows the pattern already used for the radio buttons and skewField. I prefer it to finding the labels by object name, because no names are set on them. The constructor must assign all three, and the skew note probably needs the same treatment further down. A test should check that each accessor is non-null after construction and that each note contains its example text.